Paths in message boxes still break across lines, even though they are meant to stay on one line. A long path with spaces or many folders wraps in the middle, which makes it hard to read. Every shortened path should stay whole on one line.

Right now `ShortPaths` wraps each shortened path, both its folder part and its bold file name, in a span styled `white-space:nowrap`. The rich text engine probably does not honour that style on an inline span, so the box still wraps at any space in the path (for example "Corvid MK3" or "Bass Octave") or after a slash. I would rather not depend on style support. Instead I will make the path's own characters unbreakable. Each space becomes U+00A0, a no-break space. Each slash gets U+2060, a word joiner, right after it, because a line may otherwise break after a slash. I apply this to the already-escaped folder and file-name text. Escaping adds no spaces or slashes. The `<b>` and `</b>` tags stay outside the conversion, so their slash is untouched. The folder ends in a slash, which now carries a joiner, so no break is possible between the folder and the bold name either.

The expected strings in the tests lose their span. They are compared through a reader that strips the joiners and turns no-break spaces back into spaces. A separate check should pin down that the long case holds no plain space after "~". It should also check that every slash not belonging to "</" is followed by a joiner. The header comment should say there is no break inside the path.